A chained series fit is slower than it should be. Each file has to be fitted in order, starting from the previous success, so the fitting cannot be spread over threads. But reading a file into a profile has no such ordering, and today the single thread reads each file and only then fits it. I want the next files of a chained series read while the current one is being fitted. The rows, their order, failures and cancellation must behave exactly as before. The independent mode must keep its results too. Long chained runs are where the wait shows.

Today `RunSeries` builds one `work` lambda for both modes. A chained series gets `jobs` forced to 1, so one thread takes every index in order and does not call `Restart` between files. The `SeriesWorker` in this file reads each path with `ReadProfileByContent` into its own document and fits it in the same call. For a chained run the disk read and the parse sit in line with the fits. Only the fit depends on the file before it; the read depends on nothing. So the read can overlap the fit, and that is the whole gain available here.

To get there, reading has to be separable from fitting. I will move `SeriesWorker` out to its own header and source. It gets a `Load` that reads a path into a fresh `CTavDoc`, returned as a `LoadedProfile` with a failure string. `Fit` then takes such a profile. A profile loaded by one worker can then be fitted by another over the same setup. The header should say that `g_function` must select the setup's shape on the fitting thread. I still need to check that reading does not depend on the shape, because the reader thread will not hold a `ScopedPeakShape`.

For the chained mode I considered one reader per file, or reading everything up front. Reading everything holds every document in memory and delays the first fit. A single reader thread feeding a small bounded queue, capped at four waiting, keeps memory flat. It also keeps the producer just ahead of the consumer. The queue needs `Close` so that either side can end the run. The fitter closes it when it stops, whether it finished, was cancelled, or threw, and the reader's blocked `Push` then returns false. The reader closes it when it is done or has failed, and `Pop` then returns nothing once the queue is empty, so the fitter leaves its loop. Both threads catch exceptions into `collector.Fail`, and the fitter always joins the reader before returning. Creating the reader thread itself could throw `system_error` outside any try. That would propagate out of `RunSeries`, which seems acceptable but is worth a look.

The independent mode keeps its shape: an atomic `next`, `Restart` before each file, and `Load` then `Fit` on the same thread. I will pull the thread start-up and the fallback for too few threads into `RunThreads`, and put the shared inputs in a `SeriesRun` with a `Cancelled` method. `RunSeries` then just sorts the paths, shards them, and dispatches on `options.mode`. With no files, the chained reader pushes nothing and closes the queue. The fitter loop does not run. The independent mode still starts one thread, which finds nothing to do.

A file that cannot be read must still give its failure row, and the chain must go on from the last success. `Load` records the failure in the profile instead of throwing. `Fit` should report it and leave the view untouched, so the same rows come out as before. Cancellation is checked by both the reader, before each read, and the fitter, before each pop. Rows the fitter never reaches stay empty, as they did before.

Tests should pin down several things. A chained run must give the same rows as the old sequential behaviour, including a series with an unreadable file in the middle. Cancelling mid-run must return promptly, with no thread left blocked on the queue. An exception while reading must surface through the collector. The independent run must still give identical rows on one thread and on two. For the benchmark, I will report the processor time of every thread next to the wall-clock time. Overlap in the chained mode should then show as a lower wall time for about the same work.